Drum sets can be built from a note-name callback only by also storing them in the file under a new id. Callers who want the finished set data without writing a resource, for example to inspect, compare or store it themselves, have no way to get it.

Today CreateDrumSetFromNames runs the DrumNameSource over the notes. A name equal to a standard drum name takes that drum's number, and any other name becomes a custom name. It then stores the set and returns its id. It fails with paramErr when 'DRUM' 128 is missing or when memory or the custom names run out, and in that case nothing is stored. Building and storing happen in one call, so the built set is never handed back. I will declare BuildDrumSetFromNames(names, context, Handle* set). It does the same build and gives the caller a handle they own. On any error *set is null, so callers never see a partial handle.

The natural split is for CreateDrumSetFromNames to call the builder and then store the result. That keeps the name matching and the error rules in one place, so the two calls don't drift apart. I still need to check how the existing implementation stores the set before I split it. Tests should check three things. Building and then creating from the same names should give identical data. Each failure case, no 'DRUM' 128, out of memory, and custom names exhausted, should return paramErr with *set null. Building should leave no new resource in the file.